Today `orvane-cli info` can't be interrupted. On a large show file, pressing Ctrl-C or sending a polite kill still reads every block to the end before anything happens. The summary should stop promptly when the user asks. The command should then report that it stopped and exit with the stopped status, not print figures that cover only part of the file.

At present `SummarizeShow` loops over `reader.ReadBlock` until the reader returns end or fault. It takes no way to learn that the user wants out. `SummarizeShowFile` only opens the reader and hands off to it. The CLI now carries a `std::stop_token` in `CliIo::Stop`, so I'll thread a token through both functions. I'll check it at the top of each loop pass, before the next block is read, because that is the one natural point where the state is consistent. I won't abort mid-block or return a fault, since stopping isn't damage. Instead I'll set a new `Stopped` flag on `ShowSummary`, break out, and return `std::nullopt`. That leaves the partial figures describing exactly the blocks already read.

The header gets a defaulted `{}` token so other callers compile unchanged and never stop. `Info` passes `io.Stop`. When `Stopped` is set, it reports "stopped" and returns `kExitStopped`. A test should pin four things: a token already stopped yields `Stopped` with zero blocks, a default token reads the whole file with `Stopped` false, a fault still wins when it comes first, and `info` exits with the stopped status and prints no figures.